When a scenario is reset to its defaults (for example on File Open), the grid arrays it holds are freed. The next grid read then has to allocate and touch fresh memory, which is most of what a large grid's load costs. Reopening a scenario over the same or a smaller model should reuse those blocks rather than allocate new ones.

SetScenarioDefaults now calls GE_Free on activeGrid, x, y and segmentDepths and sets them to null. The grid loader already kept arrays from one load to the next, so a grid read again after itself touched no fresh memory. A File Open resets the record first, though, and the blocks it let go were lost, so the next read still allocated. I will let the loader own the kept blocks and add a way for the defaults to hand the scenario's arrays back to it. Then the reset calls that in place of the frees. The coordinatePairSelector, mmax, nmax and depthCount resets stay as they are.

The handover needs each block's size, so the loader must read activeGridLength and depthCount before the defaults zero them, and the call has to come before those resets. When a block is already kept, only the one with more room should stay and the other is freed. A test should pin this down: blocks kept from a one-cell grid are freed once each, and the scenario's own larger blocks are not freed by the defaults.